The design layer's naming is inconsistent and awkward. Colour tokens, sizes and font styles are all grouped under a cryptic `AF` prefix. Widgets carry names like `AFButton`, `AFPanel`, `AFSegmented`, `AFSliderRow`, `Label_` and `PolaroidMark`. Font accessors are spelled `afLabel()`, `afUI()` and so on. Everything sits directly in `orvane`.

I want the design system to live in its own namespace under `orvane`, with plain descriptive names for its widgets, fonts, colours and metrics. Callers and readers should be able to see at a glance what each thing is. The behaviour and values of every token must stay exactly as they are, and the existing tests must keep passing under the new names.

The test file checks the design tokens as they stand today. Each `AF::` colour token resolves to a fixed light and dark RGB value, for example `AF::paper` gives 0xF4F1E9 in light and 0x1B1A17 in dark. `AF::color` follows the theme at paint time. `AF::lineWidthForRatio` returns 1.5 with no ratio or a ratio of at least 2, and 1.0 below that. The `Font::af*` accessors give the expected pixel sizes and weights. `Label_` shows its text in capitals with 1.1 absolute letter spacing and a fixed size policy. All of these are correct. The problem is only how things are named and grouped.

The single `AF` grab-bag is the root cause. It mixes colours, sizes and font styles in one namespace, so `AF::size::buttonLift` and `AF::font::label` read oddly next to `AF::paper`. The widget names inherit the prefix, and `Label_` needs a trailing underscore, which is unclear and probably exists to avoid a clash with something in `orvane`. My plan is to move the design code into `orvane::design` and split the grab-bag by purpose. Colours and `color()` go in a `Palette` header, sizes, tracking and `lineWidth`/`lineWidthForRatio` go in `Metrics`, and the style records become `FontStyle::label` and so on. Once the code sits in its own namespace, `Label` no longer needs the underscore and `Button` no longer needs the prefix.

I could simply drop the `AF` prefix and leave everything in `orvane`. That would bring back the name clash that probably forced `Label_`, and it would still leave colours and metrics mixed together. A nested namespace scopes the short names cleanly. Code outside the layer, such as the gallery, can write `design::Button` or `design::Palette::paper` explicitly, and tests can use `using namespace orvane::design`.

The `ORVANE_FONT` macro in the Font source needs to generate `label`, `meta`, `body`, `ui`, `title`, `display`, `segment`, `symbol`, `readout`, `keyLabel` and `brand` from the matching `FontStyle` entries. `Font::make` should take a `FontStyle` directly. One thing to check is that `Font::label()` and the class `Label` do not collide. They live in different scopes, `Font::` versus `design::`, so they should be fine. `Token` also moves into `design`, which means every user needs qualification or a using-directive. `Theme` and `ColorScheme` are used unqualified in these tests, so they probably end up inside `design` as well, or remain reachable from `orvane`; I still need to check which. `Button` keeps the same colour logic: primary is ink, turning accent on hover and accentDeep when pressed.

Other things have to follow. Headers get renamed: `AFButton` to `Button`, `AFPanel` to `Panel`, `AFSegmented` to `Segmented`, `AFSliderRow` to `SliderRow`, `Label_` to `Label`, and `PolaroidMark` to `Logo`. The build lists need updating, along with the gallery tool, the app views and any other includes of the old `AF.h`, all of which I still need to sweep through.

The tests should pin down that nothing changes in value. Every `Palette` token must keep its exact light and dark RGB. `Palette::color` must still follow `Theme::setScheme`. `Metrics::lineWidthForRatio` must keep its thresholds, and `Metrics::lineWidth()` must match the primary screen's ratio. The renamed `Font` accessors must keep their sizes and weights, and `Font::display()` must keep tabular digit widths. `Label` must keep uppercasing, spacing, muted colour and fixed sizing. This means rewriting the existing cases against the new names rather than adding new assertions.